The journal tags its tracked allocations with texts such as "journal:35" or "journal_commit:396". Memory dumps and leak checks find the journal's buffers by these texts. They once were file:line locations and no longer match the sources. Nothing in the code defines them in one place, so tooling has no list of which tags belong to the journal, and counting leaks across all journal buffers means repeating the strings by hand. I want every journal allocation tag to have one authoritative definition, plus a complete set of them that leak counting can use. The tag texts must stay exactly as they are so existing dumps and checks still match.

Right now a tracked allocation in the journal carries a fixed tag string, and there is a small struct, journal_alloc_tag, that wraps a ruk_alloc_site with that tag. The texts look like source locations, such as "journal:171" for the journal object, "journal:617"/"journal:618" for the two read buffers, and "journal_commit:396" for a transaction. They no longer track line numbers. In practice they are stable names that memory dumps and leak checks search for. Since the strings are only literals, a leak check that wants "all journal memory" has to copy the full set and keep it in sync with no help.

I will name each tag once as an inline constexpr char array in this header, one per site: context, journal, both read buffers, grow, switch, empty tx, header read, header, copy, record, compressed payload, raw, and the commit-side tags for tx, presized/first/grow records, first/grow commit buffers, the commit buffer, and disk. Next to them goes an array of pointers listing every tag, for leak counts. Inline constexpr keeps one definition across translation units and allows compile-time use. A char array, rather than a pointer, keeps each tag's storage unique, so its address can also serve as an identity. I considered generating the names from __FILE__/__LINE__ again, but that is exactly what drifted. The whole point is that the names stay frozen even as code moves. The comment states that plainly so nobody "fixes" the numbers.

Edge cases: the texts must match the current literals byte for byte. A typo would silently make a dump or leak check miss a buffer. The list must contain all 21 tags with no duplicates. Duplicates would double-count in a leak total. Two sites sharing one text would also merge in dumps, so every text must be distinct.

Elsewhere, the allocation sites in the journal and journal-commit sources probably need to pass these constants instead of literals, and any leak-check helper should iterate journal_alloc_tags. Those call sites still need a look to confirm each literal maps to the right constant. A test should check that the tag list has no duplicate strings and that each constant equals its expected text. After a full journal open/commit/close cycle, a summed leak count over journal_alloc_tags should be zero.